The report's copies (.PRN and others) are overwritten in place. A failed copy can leave a broken file. A copy over one left by another user can take the source file's permissions instead of being a fresh file. The profile writer already avoids half-written files with its own temp-and-rename code. Both should replace a file whole or leave the earlier one untouched, and both should behave the same way.

Today WriteRaw builds the profile bytes and writes them to a sibling named after the path plus ".tmp" and the pid. It flushes, removes the temp on a failed write, then renames it over the profile and removes the temp if the rename fails. The report's Copia instead calls fs::copy_file with overwrite_existing, which gives neither guarantee. Rather than copy this temp-and-rename logic into a second place, I'm moving it into a shared platform helper, replace_file.h, with WriteReplacing for bytes and CopyReplacing for files. WriteRaw then just hands its bytes to WriteReplacing and returns its result. Its contract stays the same: true on success, false with the earlier profile intact.

The cases the helper must handle are a missing source, a missing folder, and a folder the caller can't write to even though the file itself is writable. In every one of them the earlier file stays and nothing is left beside it. The new tests pin that down, and they also pin that another user's replacement is owned by the copier and does not carry the source's execute bits. WriteRaw no longer uses getpid or ofstream directly, so this file's includes probably need a look.